The recorder volume watcher reports every mounted volume whose file system type could hold recorder files. On a typical machine that includes internal disks and other fixed volumes, and each one gets handed on as a possible recorder and then checked. Only volumes that could really be a recorder should be reported. That means volumes on removable media such as USB sticks and card readers, and any volume whose root holds the recorder's identity file. The goal is to cut needless checks and to stop unrelated drives being mistaken for a recorder. The caller should name the identity file.

Today mountedRoots walks QStorageInfo::mountedVolumes and keeps every valid, ready volume that passes isCandidateFileSystem. That filter only looks at the file system type and the root path, so any ordinary disk partition with a suitable type is passed on as a candidate. The class comment even says the caller decides what a recorder is. I want to narrow the list here. A volume counts if its device is removable, or if its root contains the identity file. The constructor therefore takes the identity file name, and the tests build the watcher with "ecg_config.dat".

To detect removable devices I use sysfs rather than trusting QStorageInfo. The device string has to start with "/dev/", which drops tmpfs, network and FUSE sources. Paths like /dev/disk/by-label are symlinks, so I resolve them to the real node name first. Then I canonicalise /sys/class/block/<name>. If that resolved path runs through a USB bus, I accept it, because USB sticks and card readers often clear their removable flag. Otherwise I read the "removable" file, first on the entry itself and then on its parent directory, since a partition has no flag of its own and its disk is the directory above it. I pass the sysfs root in as a parameter and make the method static so a test can point it at a fake tree.

The identity-file fallback covers recorders that show up as fixed disks. I keep it an existence check only, because validating the file's contents stays with the caller. An empty identity name turns the fallback off. In the tests, volumes are added as simulated volumes, presumably not through mountedRoots, so they show the caller's side: a stick with no identity file triggers no check, and a refused model does not block a later real recorder. A separate unit test for isRemovableDevice should use a temporary sysRoot and cover four cases: a partition whose parent disk is flagged, a USB path, a flag of 0, and a device that does not exist.